The tender and bid tree imports each keep their own copy of the loop that copies a package's tree rows, and the copies already disagree. For example, the tender copy remaps BS_NODE_ID on the project side and the bid copy does not, and the bid import drops the FgOldBs choice. I want one copy routine that both imports use, so a rule fixed in one place holds for both.

Today inputTreeFromXml copies the tree. It shifts owner, node and parent ids, and it hangs any node other than a library node whose parent the package does not bring at the top. On the project side it also remaps BS_NODE_ID. For library nodes it either marks the same-named rows with sts='I' (FgOldBs) or picks a free name through chenkNodeEx. inputTreeFromXmlEx repeats that loop with the bid's own column list, kProjectTreeBidImport. It puts a drawing one layer deeper, names the tender root, and places files below the project path with placeBidFiles. It does not touch BS_NODE_ID, and it ignores FgOldBs. Keeping two loops invites more drift. So I merge them into one private copyTree with a Tender/Bid variant rather than trying to bolt bid hooks onto the tender lambda.

copyTree must report whether the rows could be opened, because addBidSections should run only then. The tender root id it finds has to outlive the lambda, so it becomes a member, reset on every copy. kTenderRoot and kTenderRootName move into the shared header. The library-name branch becomes checkLibraryName, taking the ImportSide. That means the ImportSide type needs a forward declaration in this header.

Tests should pin these down. A bid copy still renames the tender root. Drawings still gain one layer. The bid sections appear only when the copy opened its rows. A tender copy behaves as before, including both FgOldBs paths.